The DICOM reader handles only byte-sized samples, yet a file that declares 16 bits allocated per sample, with only 12 or 8 of them stored, is not covered by the refused-files test. Such a file must be refused with the unsupported-format error, not read as if each sample were one byte or as if bits stored were bits allocated. It should be pinned in the refused-files test, with the test fixture able to write these headers.

The fixture's Dicom builder always writes Bits Allocated (0028,0100) as 8 and never writes Bits Stored (0028,0101), so no test can present a file whose samples sit in 16-bit words. That leaves the case where a reader takes bits stored for bits allocated untested: 8 stored in 16 allocated would look like plain 8-bit data and give a wrong image. I give DicomSpec a bitsAllocated field defaulting to 8, so every existing case keeps its bytes. I also add a bitsStored field that, like planar, is left out when negative. The builder writes them in tag order, right after columns. Then I add two refused cases: 16 allocated with 12 stored, and 16 allocated with 8 stored. Each has rows×columns×2 bytes of pixels, so the length matches 16-bit samples and a length check cannot be what refuses them. Both should expect 1004, the code the table already uses for unsupported layouts such as planar colour. Whether the reader itself already looks at bits allocated rather than bits stored still needs a check. If it does not, it needs fixing alongside this.